Several test files each build their own rig around the platform fakes: a fake platform, a scratch data folder, an application context wired to both, and the same small helpers for locating, checking, reading and writing a slot's job files and settings files. The copies have begun to differ in detail, for example in how a job file's path is worked out, and every new test file adds another copy. I want one shared rig that all these tests build on, with the same file helpers everywhere. No test should change what it checks.

In this file `AppRig` holds its own `fakes::FakePlatform fp`, a `ScratchDir data`, a `ScratchDir settings` and an `AppContext ctx{fp.platform}`. It points `ctx.dataDir` at the data folder and defines `File`, `Has`, `Read`, `Put`, `Setting` and `PutSetting`. `File` joins the data path with `JobFileName`. The outcome rig does the same job through `JobFilePath(ctx, ...)`, the link rig names its members `p` and `dir`, and the job-file test keeps its own `File`/`Has`. All of them are one rig written several times.

I'll move the common part into `fakes/context_rig.h` as `fakes::ContextRig`. It will own `fp`, `ctx`, the `data` scratch folder and a `dataFolder` string, point the context at the data folder, and provide the slot-aware file helpers. Each rig then derives from it. I prefer inheritance to a member, because then `r.fp`, `r.ctx` and `r.File(...)` keep working in every test body, and the only edits are renames such as `p` to `fp` in the link tests and the added explicit slot 3 in the job-file tests. This `AppRig` keeps only its separate `settings` folder: it still sets `ctx.settingsDir` and `programFolder` to it, so the base's settings helper probably has to read through `ctx.settingsDir`, and I need to confirm that. The `core/job_files.h` include can go from here.

The subtle point is `File`. The comment here says it must name the data folder's job file even while a job's files are reached through its held folder. So the shared `File` has to match that, and not silently take on a different resolution. I need to check this against the tests that rely on a held folder. The job-file test also grows `dataFolder` beyond 140 characters before it points the context there, so the base must let a derived constructor change that path afterwards.

While I'm here, I'll add an `AppRig(std::initializer_list<int>)` constructor that delegates to the default one and then calls `OnlySlots`, so a rig with only some slots ticked can be built in one line. The comment moves to sit with it. Nothing about behaviour should change, so the proof is that every existing test in these files passes unaltered in what it asserts, especially the file-content and `Has` checks.